The desktop tests still include headers from the old layout: imaging/qt, restore_clone/qt, shell/qt, selection/qt, ui/ and disk/KindTags.h. They also name the windows by their legacy class names: TVRZMainForm, TCreateImgForm, TRestoreImgForm, TCloneDriveFrm, plus the TVRZHeader type. The sources are being reorganised under a desktop/ tree with readable class names, and KindTags moves under platform/. The tests need to follow, so they build against the new layout and read like the product code. What the tests check stays the same, including which windows open and which values they compare.

This GUI test includes the desktop windows by their old paths. It binds `windows.MainForm()` to a `TVRZMainForm&`, takes the create, restore and clone windows as `TCreateImgForm&`, `TRestoreImgForm&` and `TCloneDriveFrm&`, and reads the image header as a `const TVRZHeader&`. Those headers and names are going away in the reorganisation. Operations windows now live in desktop/operations, the main window in desktop/main_window, the window registry in desktop/application, shared widgets like CheckListView in desktop/widgets, and KindTags under platform/. Once the old paths vanish, the test stops compiling.

I'm only changing include paths and type names. The accessors on `DesktopWindows` keep their names (`MainForm()`, `CreateImgForm()`, `RestoreImgForm()`, `CloneDriveFrm()`), as do the slot-style methods such as `HDDNextLabelClick`, `RestoreNextLabelClick` and `CloneImageButtomClick`. The object names looked up with findChild, like "CI_HDDListView" and "RI_PartitionListView", stay as they are too. I considered renaming those accessors and the misspelt "Buttom" handlers as well. But the object names are what the scripts and other tests search for, and widening the rename would muddy what should be a purely mechanical move. `CheckListView` keeps its name and only changes directory. The header type becomes `ImageHeader`, with the same fields used here: `PartitionStarts`, `PartitionCount` and `FirstSector`.

The same edit is needed in every test that touches these windows. That covers the end-to-end test, the clone page test, the main window test and the Linux loop-device test. Each one swaps to desktop/... includes and uses `MainWindow` and, where it needs them, `CreateImageWindow`, `RestoreImageWindow` and `CloneWindow`. Some also pick up `desktop/shared/DesktopSession.h`, `desktop/shared/OverrideCursor.h`, `desktop/widgets/LabelButton.h`, `SkinnedImageButton.h`, `Artwork.h`, and `disk/DriveRow.h` in place of `selection/DriveRow.h`. The build files probably need their include directories and source lists updated as well; I'll check that separately. The support headers under gui/support stay where they are.

No new behaviour means no new test. The existing assertions are the check: device path, kind, first and end sectors, partition starts and count for the create window, and the restore window's fixed `\\.\PhysicalDrive0` target with its sector range. Those must pass unchanged against the renamed classes, which confirms the rename didn't alter any window's logic.